The token file name is built from the folder path without checking whether it fits. A long folder path is silently cut short, and the program then tries to read a token from the wrong file. It should instead fail the usual way and report "Could not read token".

In main, the logger path and the token file name are built with snprintf, and neither result is checked. For the logger path, the comment I am adding says the folder is already checked against the logger's path earlier, so the only failure left there is a negative return. I exit early on that. The token name adds ".token" to the same folder and has no such check. When it would need more than PATH_SIZE bytes, tokenFile is truncated and readToken is pointed at some other path.

Rather than adding a separate error path, I fold the truncation into the existing branch: a name that does not fit counts as a failed read, so the user sees the same message, code stays 1, and no files are processed. The test is return < PATH_SIZE, which also treats a return of exactly PATH_SIZE as truncation. The type of PATH_SIZE still needs a look, because it decides how a negative return compares. A test should use a folder just long enough that ".token" no longer fits and expect "Could not read token" with no processing. A folder that fits with the terminator should still read its token.